When a transfer's send is refused by the node, its nonce is only given back if no other transfer took a nonce after it. Otherwise that nonce stays a gap, and the node holds every later transaction from the account waiting on it. Concurrent transfers sharing one signer should reuse a refused nonce before taking new ones, so no gap is left behind.

Today the signer holds a shared atomic counter. send_and_wait raises it to the account's pending count and fetch_adds a nonce. On a refused eth_sendRawTransaction it calls give_back, a compare-exchange that steps the counter back from n+1 to n. If another copy of the signer has already taken n+1, the exchange fails and n is dropped, leaving a hole. Keeping the lone atomic cannot fix this: the set of refused nonces has to be remembered and consulted together with the counter. So I am turning the shared state into a struct that holds the counter, a mutex and a std::set of released nonces. Python's next_nonce still reads the counter alone, so the counter stays atomic. take_nonce raises the counter to pending and discards released nonces below pending, since the node has moved past them and they are used elsewhere. It then hands out the lowest released nonce, or fetch_adds the counter if none is left. release_nonce tries give_back first and inserts into the set if that fails. When the counter does step back, it keeps stepping back over any released tail just below it.

from_hex must build the new state, and send_and_wait must call take_nonce and release_nonce instead of working on the counter directly. A test should pin several behaviours. A nonce released while a later one is out is the next one taken. The counter continues after it. Released nonces below pending are dropped. Releasing the tail walks the counter back so that next_nonce returns the lowest released value.